The UI tests reach straight into the editor window's members: the view, the key buttons, the palette, the exact-value boxes, labels, the list and the document. That ties every test to the window's private layout. A rename or a move of a widget breaks tests that have nothing to do with it. The tests should find these controls the way a user meets them, by name or role, and should read document state through a narrow probe.

Right now the contrast test in the dark-desktop suite loops over `w.keyButtons`. It grabs `w.Mulfig1`, `w.Label5` and `w.ValoresExatos1->Box(ExactField::X)` directly. The sibling suites do the same kind of thing with `Tela1`, `Lista1`, `EAxy`, `CInvisivel` and `w.doc`. So the window has to keep all of these public and keep their C++ types stable, and that blocks any tidying of the window class.

I want to change the fixture-level access, not add getters to the window. Getters would only move the coupling somewhere else. The fixture gets a typed lookup, `Child<T>(w, "objectName")`, which finds the widget by object name, much as a test against a real UI would. Two helpers sit beside it: `KeyButtons(w)`, which collects the caption buttons, and `ViewOf(w)`, which returns the 3D view. Document queries go through `w.Probe()`. The object names stay what they are today, so the lookups depend only on names the widgets already carry. I should still check that every widget here really has its objectName set. A missing name would probably make `Child` return null and crash instead of failing cleanly. The lookup should assert non-null.

In this test I only swap the access paths. The bands and the 4.5 contrast threshold stay the same, and so does the check of the `-4` text in the X box. I look up the palette and the label more than once. That is harmless but a little wasteful. The same swap has to happen in the discovery, commands and keyboard suites. The window's members can then become private, and any test that still reaches in will fail to compile.